The restore sheet shows a snapshot's computer name exactly as it is stored in the repository. Any machine sharing the repository chooses that name, so it can hold a line break or invisible characters. Those can make the "Computer" row look like a different name. The row should show such characters in a visible form, the same way the snapshot list and the browser now show them.

In buildSnapshotSection, RestoreSheet fills the "Computer" row with valueLabel(snapshot.hostname, …) and passes the raw string through. The hostname comes from whichever machine wrote the snapshot. A newline or zero-width character in it could change the row's layout or hide part of the name. The snapshot table, the browser's snapshotLabel and the folder confirmation message are all being changed to pass names through TextRules::visible. For this row I take the same route and do not strip or escape the name myself. That keeps every view rendering such characters the same way, for example a line break as the ⟨U+000A⟩ marker.

All I need is to include util/TextRules.h and wrap the hostname. The ID, When and Contents rows stay as they are. The ID is a short hex string and the other two come from the model. A test should build a sheet whose snapshot hostname contains "\n" and check that the hostValue label text shows the ⟨U+000A⟩ marker in place of the real line break.